Pages scanned at a resolution that is not a whole multiple of 100 dpi, such as 290 dpi, have to be scaled to fractional ratios when they are normalised. Nothing currently checks that those pages come out right, so any blockiness, shift or bias in the downscaled result could go unnoticed. Each output pixel should be the true area-weighted mean of the scan pixels it covers, to within one grey level, across the whole page. That matters because copies made from such scanners should match in quality what the common resolutions produce.

NormalisePage already brings pages to A4 at 100 dpi, and the existing page-size tests check the resulting dimensions. For a 290 dpi source, 1800 pixels across becomes 621, so each output pixel spans a fractional number of input pixels and straddles pixel boundaries on both axes. That is exactly where a resampler can quietly go wrong, for example by using whole-pixel boxes, dropping the partial edge pixels or mixing up rows and columns. I want that pinned down against an independent reference and not against the code's own arithmetic.

The reference I plan to use is deliberately plain: for each sampled output pixel, walk the input rows and columns it overlaps, weight each by the overlap area in doubles, and divide by the total area. The scale comes from the actual output size, 1800 / 621 and 2000 / height, not from 2.9, because the page keeps its whole width and height. Using 2.9 would drift across the page and blame correct output. The page's own weights are rounded to 1/256 of a pixel, so I allow a difference of one grey level. Anything larger would mean a real error.

The input has to be something a wrong filter cannot hide in, so I fill it with pseudo-random bytes from a simple linear congruential generator, taking the high bits. A flat or smooth image would average the same under many wrong schemes. NormalisePage works in place, so I build two identical pages from the same seed and keep one as the untouched scan. The last output column and row may cover only part of an input pixel, or run past the edge, so the reference loops are clamped to the image bounds. I also assert the 621 width first, so that a sizing change fails clearly and is not reported as averaging noise.

Checking every pixel in all three channels with a double loop over its area would be slow. Sampling every seventh row and every fifth column still visits every phase of the fractional stepping. I track the worst absolute difference and expect it to be at most one.